The direct bleed renderer only handles 24-bit and 32-bit BI_RGB sections. Every other picture, such as palette-based 1, 4 or 8-bit images or 16-bit ones, falls back to the slower drawing-operation passes. The direct path should also cover uncompressed 1, 4, 8, 16, 24 and 32-bit sections, so that more pictures get the fast rendering.

Today BleedDirectFits accepts a source only when it is a 32-bit or 24-bit BI_RGB section, read as the 32 bits it converts to. Anything else goes through DrawBleedPasses, the drawing-operation path that the header calls the path for non-32-bit BI_RGB pictures. The fit test also requires a composite at least as large as the picture placed at (inset, inset), and every pass but the last one enlarging. Those size conditions stay as they are. What I am widening is the set of pixel formats.

Rather than keep a separate fast path for each format, I will read every uncompressed section, palette or masked, as the 32-bit pixels it converts to. Palette depths go through the colour table and 16/32-bit through the masks. The read code in the implementation file still needs that work, and I need to check how BI_BITFIELDS masks and short colour tables are handled. The header comments on DrawBleedPasses and BleedDirectFits must describe the new scope. Tests should check that BleedDirectFits accepts each of those depths and rejects compressed sections. They should also check that the direct output matches DrawBleedPasses for palette and 16-bit sources.